The index shape check reports damage on interior levels whose pages carry no left or right links at all. Some writers leave those links unset above the leaves, and walks only use the leaf links. Such valid indexes should pass the check, not be reported as damaged.

Today `CdxTree::checkShape` reads each level's headers. For every page it first checks that the leaf flag matches the rest of its level. Then it requires `h.left` to be the previous page on the level and `h.right` to be the next, with `kNone` at the ends. That is right for leaves. An interior level written with every sibling link left at `kNone` fails on its first page that has a neighbour, so the tree is reported as damaged, although walks never follow those links.

I don't want to drop the link check above the leaves entirely. A level where some pages are linked and others are not still suggests damage. So I exempt an interior level only when every header on it has both links set to `kNone`. When that holds, I still check the leaf flag for each page and skip everything after it in that page's iteration. Key counting further down probably still applies to every page, but that needs a look. A single-page interior level is linked with `kNone` anyway, so nothing changes for it. A test should build an index whose interior pages are all unlinked and expect the check to pass. It should also show that an interior level with only some pages unlinked is still reported.